The device simulator's rotating calibration always reports "finished" by itself two seconds after it starts, and nothing else can make it send a calibration status report. That leaves no way to test how the connecting program copies with a slow rotation, one that never ends, or an unexpected or malformed status report arriving at an arbitrary moment. I want command-line control over the rotation's duration, including a "never" setting, and a way to schedule extra calibration status reports with a chosen procedure, state code, delay and record length. The help text should also explain the calibration sequences fully.

Today the option table maps each flag to a name, an argument hint, a help string and a parse function, and the help text only says that 0x02A8 leads to 0x02A9 reports and that the rotation reports code 2 by itself 2 s after it started. That duration is a constant inside the calibration state machine. So a test can only ever see the happy path: start, wait two seconds, code 2, save with code 3. There is no way to leave the rotation hanging, or to confront the program with a status report it did not ask for.

I am adding two options. The first sets the rotation time in seconds or takes "never". I store it as a std::optional<double> in SimOptions, defaulting to the calibration's default duration, and clear it for "never". The calibration then schedules no finish, rotateTick never fires, and every further 0x02A8 while rotating is answered with code 1 again. The log line for that answer says it will never finish, so the log makes clear why no code 2 comes.

The second option injects reports. Its argument is "P,C,S" or "P,C,S,L": procedure, code, delay, record length. A lambda would get crowded, so I write a small free function next to the existing version() and fault() helpers. It splits on commas, rejects any count other than three or four, checks procedure and code within 0..255, parses S with toSeconds, and limits L to 31..200 with a default of 39, the correct length. The parsed report goes into a vector in SimOptions, so the option can be repeated. I considered building this on the existing fault settings, but those parse a single setting. A scheduled report with content and a length needs its own structure.

I anchor the delay to the program's first status request rather than to the simulator's start. The connecting program may come up later, and a report sent before it listens proves nothing. The calibration records that moment once. It sorts the injected reports by time with a stable sort, so equal times keep their command-line order. dueReports hands out the reports that are due, and nextDeadline must now consider both the rotation's finish and the next injected report. In tick, the data are length minus 31 zero bytes, with procedure and code written in only where they fit. A length of 31 therefore sends an empty record, and 32 sends the procedure alone. Injected reports deliberately leave the procedures' state untouched.

The help text gets a proper description of the calibration reports: the 39-byte layout, the range record's two-press steps with their codes 99 through 109, the rule that a command that does not fit the step gets no report, and the rotation's codes 1, 2 and 3 now tied to the new option. The old sentence about the fixed 2 s goes.

The test should pin down several things. First, reports arrive ordered by time, not by argument order. Second, a length of 40 yields a 40-byte record with procedure and code at bytes 27 and 28, and it leaves a log line naming procedure, code and length. Third, with "never", no code 2 comes even past the default time, and a second 0x02A8 still gives code 1. Fourth, an injected 105 does not advance the range record, so 0x02D4 still answers 99. Fifth, a short rotation time does produce code 2. The help test should also find both new option lines with their argument hints.